A table with width=100% nested inside a cell of an outer table sizes itself to the whole page instead of to its column. Long text in it then runs past the right edge of a 306-pixel page. Nested percentage tables should wrap within their own column so that nothing is laid out beyond the page width.

The symptom is a table with width=100% nested in the second cell of a width=100% outer table whose first cell is 50 pixels wide. Its content seems to take the full page as its "whole" rather than the width its column actually receives, so a long run of words overflows. I need to find where table layout works out the percentage width of an inner table. It should resolve against the width of the cell it is laid into, not against the document width. The minimum and preferred widths measured for the outer column also need a look. An inner percentage table should not inflate them to the page width.

The test file's fake picture source must also implement the new `view` method on `html::Pictures`, or it won't compile. The new test builds 40 repetitions of "word " inside the inner cell on a 306-pixel page. It checks that the document width stays 306 and that no item's x plus width goes beyond 306.